The baked "font" (the dashboard's catch line) and "infofont" (signs and people) glyphs sit one pixel too low in their cells, so letters with descenders crowd or lose their bottom row. Both fonts should be moved up one pixel, keeping their cell sizes, faces and colours.

AddSpriteFonts gives each font a spec: a name, two cell dimensions (11 by 14 for "font", 9 by 13 for "infofont"), a face, two sizing numbers, and fill, shade and outline colours followed by a number and a fourth colour. The second of those two numbers is probably the baseline row inside the cell. For "font" it is 12 in a 14-row cell, and for "infofont" it is 11 in a 13-row cell. That leaves only about two rows under the baseline. With a 2.0 outline on "font", descenders likely run into the cell edge.

The simplest fix is to raise the baseline by one, from 12 to 11 and from 11 to 10. Growing the cell height would change the frame layout that the game reads from the sprite library, and shrinking the point size would make the text smaller. I leave "bigfont" alone because its cell already has room, and I don't change AddDigital. I still need to check that capitals and accents keep their top row after the shift. A test should rasterise a descender glyph such as "g" and check that its lowest inked row and its highest inked row both fall inside the cell.